The document class is named `PoseDocument`, but it holds and edits a whole animation: its keys, their timing, playback, and paste, cut, duplicate and reverse operations. The name misleads anyone reading the benchmarks, tests or UI code. Rename it and its header so the name says what it owns, with no change in behaviour.

`PoseDocument` keeps `m_animation` and a current key. It offers addKey, deleteKey, moveKey, setKeyTiming, setPlayback, pasteKeys, insertKeys, cutKeys, duplicateKeys and reverseKeys, plus observers for animation changes. Editing one pose is only a small part of that, through setPosition and setFigure. The name dates from when the class probably did less, and now it hides what the class is. `AnimationDocument` fits, and it is clear next to `Animation` and `AnimationEdit`. I am renaming the class and moving its header and sources to animation_document, not adding an alias. Every caller is in this project, so an alias would only keep the wrong name around.

This benchmark file needs the new include. documentOf and the BM_AddKey and BM_UndoAddKey locals need the new type, and the benchmark bodies stay as they are. The other callers also need updating: CanvasPosing, WindowTitle, the move-placement and paste tests, and the side-swap benchmark. Some include lists must be reordered so they stay alphabetical. There is no new logic, so the existing tests and benchmarks should just build and pass. The check that matters is that no reference to pose_document.h or PoseDocument remains anywhere, including the build files, which still need a look.